Printing to a PDF file through the Qt printer does not recover from a failure. If the folder is missing, the disk fills up, or the file is write-protected, the print may not report any error. It can leave a truncated file, or damage a PDF file the user already had. After one such failure the next print, even to a good file, can come out empty, because the failed state carries over. A failed print should always be reported and should leave the target exactly as it was. The next print should work normally.

Today QtPrinter draws straight onto the single QPrinter, printer_. The print-setup dialog configures that same object, and it is kept for the program's whole life. begin() starts the painter on it, newPage() calls printer_.newPage(), and end() ends the painter and checks printerState(). For PDF output, Qt's engine writes to the output file while the document is being drawn. A missing folder, a full disk or a protected file therefore shows up late, or not at all. By then the file is already truncated or overwritten. I also expect that Qt's PDF engine writes nothing further once a write has failed, and it does not say so. Since printer_ is reused, that spoiled engine state reaches the next document.

The cure is to stop printing on the chosen printer at all. printer_ stays as the print setup's choice. Each document gets a fresh device of its own, held in a private Document that lives only between begin() and end(). For a system printer that device is a new QPrinter built from the choice. It copies resolution, page layout, full page, colour, duplex, page order, paper source, document name and creator. Copy count is set to 1 and the print range to all pages. I also carry the engine's CUPS options across, under the property key Qt's CUPS support uses, so pages-per-sheet and similar driver choices survive. That key is an undocumented number, so I name it as a constant with a comment.

For PDF output I use a QPdfWriter that writes into an in-memory QBuffer. The file is opened up front with rt::ReplacingFileWriter, so a missing folder or a protected file fails in begin(), before any page is drawn. In end(), only a cleanly ended painter leads to writeRaw of the bytes followed by commit(). Any rt::RuntimeError makes the print fail, and the old file is left untouched. I could have checked QPrinter's state after the fact, but that cannot undo a half-written file, and it still relies on the engine noticing its own failure.

Member order in Document matters. The QPdfWriter must be destroyed before the buffer it writes into, so it is declared after the buffer. A single helper, discard(), ends the painter if it is active and drops the document. The destructor uses it, and so do abort() and every failing path in end(). begin() calls it first too, so a document an earlier print left open is never carried on. abort() still aborts a system printer. For a PDF, dropping the document is enough, because nothing has reached the file.

The measurements have to follow the device actually being drawn on. Font metrics in drawText, fontHeight and textWidth, and printableSize, go through a new measured(). It returns the open document's device, or printer_ when no document is open. This keeps the layout consistent before and during a print. The header needs a forward declaration of Document, a unique_ptr member, and updated comments explaining that printer_ is the setup's choice and is never printed on.

A test should print to PDF through the real Qt platform and read the result back with pdftotext. It should cover a folder that does not exist, a file-size limit that simulates a full disk for both a short and a long list, and a full disk over an existing user file. For each case it should check four things: the failure is reported, no file appears where there was none, the user's bytes are unchanged, and a following print to a good file contains the whole list.